A wait on a thread handle can return before that thread's end-of-thread clean-up has finished, for example its thread_local destructors. On Windows a thread is signalled only once it has fully ended. Callers that wait and then read state written by that clean-up see stale values and data races.

Today KernelObject::waitSignalled takes mutex_, waits on changed_ until signalled_ is set or the deadline passes, and then calls onWaitSatisfied while still holding the lock. The thread object wants the first satisfied wait to join the underlying pthread, so that the wait returns only after the clean-up. Joining can block for as long as the thread's destructors run. Doing that under the object's lock would stall every other waiter, and any code on the ending thread that touches the object. I could have joined inside onWaitSatisfied, but it is documented as running under the lock. So I am adding a second virtual hook, afterWaitSatisfied, called once the lock is released and only when the wait succeeded. A timeout still returns false without calling it, and onWaitSatisfied keeps its auto-reset role.

The thread side then has to join on the first wait that sees the routine's end. It also has to cope with handles closed by the thread itself: those threads get kept and joined later, or at exit. A test should pin down that a wait, with INFINITE and with a finite timeout, sees a flag set by a slow thread_local destructor, and still returns the exit code.